The main frame's settings list commands are missing: Operators, Price Zones, Departments, Users, User Profiles and Department Codes. Each should open its editor the same way. Where the command is protected, it first asks for the setup password, but only when that password is switched on. When the editor closes, the command writes the right setup file. Some commands save even if the user cancels. Where needed, the derived setup flags are brought up to date. Department Codes should only be offered while department and group names are not taken from the scales.

At present the header covers only two small commands, Host Interface and e-Mail Settings, plus MayViewSetup, which gates the setup commands on view access to the setup table, or on nobody being logged in. Each small command runs its dialog on a copy of the settings and stores the copy only on OK. There are no command ids and no shared handling for the settings lists. Those commands would each need to ask for the password, save and recompute flags on their own, which invites drift.

I want one routine that describes the steps each list command takes around its editor, rather than the copy-and-commit pattern the small commands use. The list editors work on the live frame state, so no copy is taken; the editor's answer decides whether the save happens (unless savedAnyway is set) and what is returned. I'm making SettingsListSteps a struct of four booleans so each command states its own shape. The booleans say whether the command is password guarded, whether it saves the site setup or the general setup, whether it saves regardless of how the editor ended, and whether RecalcSetupFlags follows. RunSettingsListCommand runs them in order. A refused password returns false before the editor opens and nothing is saved. Saves report their own failures and leave the file untouched, so I discard their result. The return value still reflects only the editor's OK.

The password check gets its own function, PassSetupPassword, so it can be tested without a frame. When m_setupPasswordInUse is zero it passes without calling the callback. Otherwise it hands the stored password, converted through SetupPasswordText, to the caller's prompt. The UI stays behind a std::function, the same way runDialog works today. That is why the header now needs <string> and a forward declaration of CGeneralSetup. MayEditDeptCodes depends only on m_noDeptGroupSearchFamily10 being zero. The new command ids sit with the existing ones in Commands.

Tests should check the following. A refused password never calls the editor and never saves. An unguarded command skips the prompt entirely. A password that is switched off passes without prompting. A cancel saves only when savedAnyway is set. siteSetup picks the site file over the general one. Recalc runs only when asked, and after the save. The callers in the frame's command handlers still need wiring, and I'll need to check which flags each of the six commands should use.